Each enum name table has to be followed by its own static_assert calling distinct(), and a table that forgets it can give a value or a name twice. One of the two conversions then silently loses an entry. Building such a table should simply fail to compile.

Right now each table, such as levelNames for SchemaFinding::Level, sits in an anonymous namespace with a static_assert(levelNames.distinct()) next to it. The duplicate check is opt-in. It is only as good as everyone remembering to write it by hand for each table, and that repetition is spread across every file that has one of these tables. The natural place for the check is enumNames itself. If it becomes consteval and throws when an entry repeats an earlier value or name, any table built through it is checked at compile time with no extra line.

Then distinct() and every per-table static_assert can go, including the others for Status, Severity and Verdict. The anonymous namespace around each table can go as well, and I reformat the initializer to match. The catch is that enumNames can no longer be called at runtime. Any non-constexpr use would need a look, though probably there is none. To test it, a table with a repeated value or name should fail to build. Runtime tests of rawValue and its reverse should still pass unchanged.